The processor only produces one mixed result per frame. It splits each spectrum into a harmonic part and a ketra part, weights them by the mix, and hands back a single spectrum. Users who want the two parts as separate signals, for example to send each part to its own output or through its own band, cannot get them. That is true in both soft-mask and hard-mask modes. What is wanted is a way to get each frame's harmonic and ketra parts on their own, without the mix weighting, so that the two sum back to the frame as heard at mix 0. Nothing should change for users who do not ask for the parts.

Today processFFT builds the mask from the tracker, then goes one of two ways. With useSoftMasks it calls softMasking->processCentered, which fills softHarmo and softNoise, and the mix is applied afterwards. Without it, applyHardMask rewrites the spectrum in place. Either way the unmixed parts are lost before the frame leaves the processor. The frame engine is gaining per-stem spectra that it resynthesises on its own. So the processor only has to fill two vectors that the engine owns and passes in. I'll accept them as raw pointers through a setter, with nullptr meaning not wanted, because ChannelChain wires them up from engine.getStemSpectrum. That returns nullptr for disabled stems.

In the soft path, if soft masking is enabled I copy softHarmo and softNoise as they are. If it isn't, the whole spectrum goes to the ketra part and the harmonic part is empty. That keeps their sum equal to the spectrum, though I should still check that this matches what the processor outputs in that case. I only copy min(part size, stem size) bins and zero the stem first, so a short or empty part leaves silence rather than stale data. In the hard path I have to split before applyHardMask mutates the spectrum. The two parts are spectrum*m and spectrum*(1-m), both taken from the untouched spectrum. I skip that work entirely when neither stem is wanted, so the plain path costs nothing extra. Each stem is checked for null on its own, since a caller may want only one.

The engine also zeroes enabled stem spectra before processFFT, so a frame the processor skips still yields silence. A test should check that harmonic plus ketra equals the input spectrum at mix 0 in both mask modes. It should also check that one stem alone can be enabled, and that the main output is unchanged when stems are off.